When the program runs on XWayland, for example under sway, it behaves as if it were on a plain X server. Today it places its own card overlay and tray panel as keep-above X windows. Sway's window manager ignores where those windows ask to be, puts them in the middle of the screen, gives them the keyboard focus and lists them among the open windows. A card can then take the user's keyboard, and the panel shows up in the window list with an empty title. On XWayland the cards should go through the desktop's notification service instead. The panel should be a window the compositor places and lists, and it should carry the program's name.

Right now `DesktopFacts` records the display kind, the layer shell, compositing and GNOME. `choose_desktop_roads` picks the overlay road but no panel road: the X11 window for any X11 display, the layer shell on Wayland when it is offered, and the OS notification otherwise. Nothing tells XWayland apart from a real X server, so under sway the card becomes an X window that the window manager centres, focuses and lists. The tray panel has no road of its own, so it always gets placed the same way. I'll add a `xwayland` fact. `read_display_facts` can detect it on an X11 display by checking whether the `_XWAYLAND_ALLOW_COMMITS` atom already exists. XInternAtom with only-if-exists set gives 0 on a plain X server, and the window managers of Wayland compositors create that atom on their XWayland.

The panel needs its own road rather than being tied to `OverlayRoad`. The overlay on XWayland or plain Wayland falls back to notifications, but the panel still has to be a window there. So I'm adding a `PanelRoad` with three values. Placed is for real X11. LayerShell is for Wayland with the layer shell. Listed is for a window the compositor places and lists, which is the one that needs a title. I'm putting it in `DesktopRoads` so the defaulted equality covers it. In the fallback branch, a display of None keeps Placed, because with no display nothing is listed. I'll also add `panel_road_name`, alongside the other road names, for reporting.

Elsewhere, the tray code has to give the panel the product name as its title when the road is Listed. The header comments need updating too, for the facts and for the rule that picks the roads. Tests should pin down these cases:
- X11 without xwayland gives X11Window and Placed, and the opaque flag still follows compositing.
- X11 with xwayland gives OsNotification and Listed.
- Wayland with the layer shell gives LayerShell for both the overlay and the panel.
- Wayland without it gives Listed.
- A display of None gives Placed.
- Each panel road maps to its name.